The register, settings byte and "copy" flag for each control are written twice: once in the settings catalog and again in every form-binding row, which copies them in when the row is built. The tests check the binding table for unique registers and bytes and for the poll order, even though those are facts about the device. Combo box contents are filled and cleared by hand in the main window, and a hand-kept test list has to match them. The catalog should be the one place for device facts, the binding should hold only form facts, and the tests should check each where it lives.

Today every binding `Row` carries `byte`, `reg` and `storesCopy`. `bound()` looks up the `Setting` through a local `device(id)` helper and copies its byte and register into the row. So `CatalogTest::namesAreUniqueAndFound` has to check that `row(s.id).reg` and `.byte` agree with the catalog, and `RegisterMapTest::tableIsConsistent` checks that registers and bytes are unique over `table()`, skipping `NoRegister` and `NoByte`. The same test holds the list of registers the program must never write. `applyOrderFollowsTheSteps` walks `settings::showOrder()` and reads each byte back through `row(id).byte`. Every one of these checks is about the device, but it goes through the form layer.

I will drop those fields from `Row` and have the catalog answer for them. The binding then keeps only what the form needs: slot, controls, values, dependents, show and compute, plus the combo items. The uniqueness checks move into the catalog test and run over `catalog()`. The seed needs care. `settingOf(Id::FactoryReset)` is null, so the factory-reset register has no catalog entry, and the check must start with `FactoryResetRegister` already in the set. Otherwise a setting could reuse that register without any failure. Settings whose register is `NoRegister` are skipped. Every catalog setting must have a byte in `[0, cmd::SettingsBytes)`, and no two may share one. The never-write list moves over unchanged.

The poll order moves the same way. The catalog will give the poll order as `Setting` pointers. The new test asserts that none is null and compares the byte sequence against the same 32-entry list the old test used. Since the write-backs of one poll go out in this order, this list is really the step order. `RegisterMapTest::pollIsTheRowsInOrder` and `pollShowsAByte` will also look things up through `catalog()` and `pollOrder()`, not `table()`. In their place a small check ensures that every `Id` below `Count` has its row, and that a row has a slot exactly when its compute is not `Compute::Nothing`.

For combos I could keep the `_data` table, which pairs four ids with `choices::` and `edid::TableNames` sizes. But that table is only as complete as whoever last edited it. The main window also fills and clears those four boxes by name. A better design has the binding's `combo()` take the items array as a parameter templated on its size, so the row records its items and `itemCount` next to the offset it already derives: the range minimum, or the first named value. The main window can then fill the combos from the rows and empty them through the form controls, and it no longer includes the choice headers. The test then goes over every catalog setting whose row shows `Show::ComboIndex`. For each one it requires a non-zero item count, requires that `accepts` holds for item i plus the offset across all items, and requires that both neighbours outside that run are rejected. It also requires exactly 4 combos, so that a combo dropped by mistake still fails the test.

Other code has to follow. `MainWindow::tellShownControls` will loop over the catalog and read `s.poll.echo`, not call `echoOf(id)`. Any remaining use of `row(id).byte`, `row(id).reg`, `registerOf` or `findBySlot` needs a look. The old hard spot-checks, factory reset at 25, EDID mode at 5 and ReplaceAvi at byte 33, go away with `tableIsConsistent`. The poll-order list still pins byte 33 as the last step.

The catalog test also stops including the choice-list and EDID-name headers, since the item counts now come from the rows.